When a user stops the wall-cleaning stage partway through, after the title pass has finished but before the first wall pass completes, the stage should end quietly. It should return 0, switch the progress indicator off and report no errors. Today this mid-pass stop is not pinned down, so the stage might leave progress showing or log a spurious error.

In the existing wall-stage tests, a BandRig wraps a planner built from a rectangle input. The rig's observer counts Pumps and tracks ProgressOn and Errors. StopAt lets a test request a stop at a chosen pump count. I want to confirm that P::CleanWalls handles a stop that arrives between its own passes. The title pass consumes one pump, and the stop should land at the first wall pass's pump, so I set StopAt to the current Pumps plus 2. If the stop path returns early without tearing down progress, ProgressOn stays true. A stop might also be misreported as a failure through Errors, the way the "nothing recorded before" case is.

The test should pin three things: the return value is exactly 0, ProgressOn is false afterwards, and Errors is empty. I use the smallest layer sizes (index 0 for both) so the run stays small, and I require Engage to succeed first so a setup failure can't pass as a clean stop. If CleanWalls currently leaks progress on this path, it needs a reset on the stop exit. That probably means the same teardown the normal exit already performs, which still needs a look.